A search of all matches with a pattern object can run for minutes or far longer on some patterns. The 百度快照 lookup builds its pattern from the domain, and a long domain with nested repeats lets one search run almost without limit on an ordinary results page. Because each next search in a search of all gets a fresh allowance, many cheap-looking searches also add up. A search of all should stop after a work bound that grows with the text's length, keep the matches found so far, and leave every real page searched as it is today.

Today `search_all` loops over `boost::regex_search`, starting each search where the last whole match ended. It relies only on Boost.Regex's complexity limit, whose exception the catch-all turns into "stop, keep earlier matches". That limit is the greater of S²·N and min(N², 100 million), for S pattern bytes and N text bytes. For a 300-byte pattern the S²·N term is so large that it bounds nothing in practice. The 百度快照 pattern of such a domain costs about 2 ms per byte of page, which means minutes for a search result page and most of a day for the 32 MiB a fetch may bring. And since every search in the loop starts with a new limit, even patterns that each stay within the limit can add up to unbounded work across one call.

What I want is a single budget per `search_all` call: the greater of 1 million states and 16 states per byte of the searched text. The table's patterns take at most about one state per byte (a lazy group run over a whole 217 KB page), so real pages keep their present results. The bound works out to about 15 ms for pages up to 64 KB and about 8 s for 32 MiB.

Boost has no timeout and no hook for this, and the obvious knob, BOOST_REGEX_MAX_STATE_COUNT, only caps the N² term, not S²·N. What does decide the limit is `perl_matcher`: `estimate_max_state_count` sets `max_state_count`, and `find` runs `find_imp`, which counts `state_count`. I'll specialize those two members. For the default `regex_traits<char>`, the matcher comes ready-made from the Boost library, so a specialization there would not reliably take effect. I'll therefore give the header a `PatternTraits` type that just derives from `boost::regex_traits<char>` and switch `regex_` to `basic_regex<char, PatternTraits>`. The matcher is then instantiated in this unit.

The estimate keeps Boost's own formula but computes it with saturating multiply and add, since text up to 32 MiB times a squared pattern size can overflow. It takes text and pattern sizes as at least 1. The result is then capped at a thread_local `states_left`, clamped to no less than zero. After each `find_imp`, `find` subtracts the `state_count` it used. `search_all` resets the budget at the start of every call, using a saturating product for the per-byte part. Making the budget thread_local keeps searches on different threads apart. Once the budget is spent, the next search gets a cap of zero, and Boost probably throws at once. The existing catch then ends the loop with the earlier matches kept, and I'll extend its comment to say so. If `find_imp` throws, the subtraction is skipped, but the call is ending anyway.

Elsewhere, the header's doc for `search_all` must state the new bound. The fuzz target's comparison against a plain Boost search can no longer demand equal match lists, because the work bound may stop the object's search earlier than Boost's own limit would. I'll relax it so that one list must be the start of the other, and drop the plain-search helper as it stands now.

A test should pin down both ways the work escaped. The first is one search with a nested repeat and a 300-byte tail over 20000 x's, which never matches and whose Boost limit grows with the pattern's square. The second is `(x+x+)+y|z` over 2000 runs of 18 x's and a z, where each search backtracks and still finds its match within Boost's limit. Each case should run in a death-test child with a 10 s alarm, must exit cleanly, and must return no more than the expected matches.